Trigger evaluation in qal3_is_trigger_on wraps its calls to user-registered functions and operations in its own try/catch, so a throwing slot does not fire. Other boundaries in the code likely repeat the same pattern. The wanted outcome is one shared, consistent way of containing exceptions at these API boundaries, with no change in behaviour for triggers.

Right now qal3_is_trigger_on looks up pfunctions[usert->function] and poperations[usert->operation]. Inside a try block it returns 0 when fun is null or fun(data, usert) is nonzero, and also when fresult or op is missing. Otherwise it returns op(...) ? 1 : 0. A catch-all returns 0. The behaviour is correct, but the hand-written catch-all is the kind of boilerplate that probably appears at other C-facing boundaries, and each copy can drift. I want a shared helper in boundary.h, qal3::guarded(fallback, callable), that runs the lambda and returns the fallback if anything throws. That makes the intent the same at every call site.

The body stays identical inside the lambda, which captures by reference, and the fallback is 0. Nothing outside the try block moves: the table lookups before it are unchanged. I still need to check that guarded's return type works for an int fallback and an int lambda result. Tests should confirm that a throwing function, or a throwing op, yields 0. They should also confirm that a passing op yields 1 and that a null slot or a missing fresult yields 0.